Our MIDI layer over JACK sends kMIDIMsgSetupChanged for every difference it sees in the setup, including a newly registered port and a new connection to one of our ports. A sender usually connects to a destination right before it starts playing, so clients take that as a setup change at the worst moment and may drop or reset what they are doing. New ports and new connections should only ask for a rescan. Setup-changed should be kept for what may leave a note hanging: a removal, a rename, or a cut of one of our connections.

Today `ReconcileSetup` reports `removed` when a known MIDI port identity is missing from the server. It then sets `changed` to `removed || midiPorts != knownMidiPorts_`, so any new port or rename also counts as a change. For connections it keeps, per slot, a sorted vector of peer port names. It compares the whole table with the last one and calls any difference a change. That covers a connection that appears, one that goes away, and, on an input port, connections that `CutForeignConnectionsLocked` removes or that `DisconnectSource` drops on request. `RunWorker` only knows two notifications, ObjectRemoved and SetupChanged.

The cause is that the comparison has no direction. I'll give `SetupChange` a third flag, `added`, and have `RunWorker` send a new `kMIDIMsgObjectAdded` after the other two. I'll add that constant next to the existing ones and update the doc comment on `MIDIClientCreateWithBlock`. For ports I walk the known map: a missing identity means removed, and a different name means renamed, which counts as changed. I walk the new map for identities I haven't seen, which count as added. `changed` stays true whenever `removed` is, so a removal still gives ObjectRemoved followed by SetupChanged. The server-gone case sets `removed` and `changed` but not `added`.

For connections, comparing names no longer fits. A rename would look like one connection lost and another gained, and what I need is per-peer membership in both directions. I'll keep `knownConnections_` as a fixed array of `std::set<JackPortIdentity>`, one per slot, instead of the vector of name vectors. A new helper, `ConnectionsLocked`, resolves each connected name with `PortIdentity`. It skips any whose uuid is 0, since that port went away after the list was taken. For an input port it keeps only the sources in `connectedSources`. That way the foreign connections this layer cuts never enter the known set and can never be reported as cut. Any peer not in the known set means added. A known peer that is gone means changed, but only if it is still wanted: on an input port a source no longer in `connectedSources` was disconnected on request, and that is no cut. On an output port every lost connection is a change. I considered filtering foreign connections after the comparison instead. Filtering at collection time keeps the known state clean, so I don't have to reason about it on the next look.

One edge is the first look at `Open`. Its result is discarded, and it now starts from empty sets rather than an empty vector that skipped the comparison, so nothing changes there. Slots below `usedSlots_` whose `port` is null get an empty set. If they had known connections on an output port, that reports a change once, which I think is right for a port whose connections went away. Slots past `usedSlots_` aren't touched.

The shutdown hook also moves. Both this client and the audio engine now go through the shared `OnJackServerGone<OnServerGone>` in `jack_shutdown.h` instead of calling `jack_on_info_shutdown` directly. So `OnShutdown` becomes `OnServerGone(void*)`, and the header declaration changes with it. I still need to check what that helper registers underneath.

Tests should pin each case to a single notification with nothing else soon after. The recorder needs a way to wait for one notification and then confirm silence, plus a way to assert nothing at all for a span longer than a look at the setup. A sender connecting to our destination should give only ObjectAdded. Cutting that connection from outside should give only SetupChanged. A foreign connection to an input port, which the layer cuts, should give nothing, and so should a source disconnected on request. A new port should give only ObjectAdded, a rename only SetupChanged, and a removed port ObjectRemoved then SetupChanged.